The help text printed for the command line still describes only --events, --offsets and --chart as the ways to run Satrivox without its window. A --view mode is now offered, but the help says nothing about it. It does not say that --view also skips the window and Qt's options, that it leaves no file behind on bad input, or that it needs no display. Users reading --help should learn all of this. The paragraph about the observer's place also has a line that runs past the width of the rest of the text, and it should be reflowed.

The kEnvironment raw string is the help epilogue. Its first paragraph lists --events, --offsets and --chart as the options that bypass the window. It says that the window takes Qt's standard options, such as -platform and -qwindowgeometry, and that any other argument is named with status 2. The bad-input paragraph promises that --chart leaves no file, whole or partial. The chart paragraph ends with "It needs no display." None of this mentions --view, although --view is now a headless mode that also writes a file. A user could read the text and think --view opens a window or can leave half a file behind.

I am editing the text in place rather than adding a separate --view paragraph. The three claims it shares with --chart are no window, no partial file and no display, and they fit where those claims already sit. So I add --view to the first list, change "--chart then leaves" to "--chart and --view then leave", and extend the display sentence with "nor does --view". The observer paragraph has one line that runs past the others. I reflow it, and while doing so I shorten "The Great Red Spot's transits use" to "The Great Red Spot uses". That still points to --grs-longitude, the dialog value and the %1 default. The %1 placeholder has to stay, because the string is presumably filled with .arg().

The wording now makes promises about --view that the code must keep. It should still be checked that --view removes its output on failure and never creates a QApplication that needs a display. A test should check that the help output contains --view in these places. It would also help to have tests showing that a bad --view invocation exits with status 2, prints nothing on stdout and leaves no file.